The solve driver is being reworked, with a new way of picking guesses and of skipping repeated group work. The only check that it still matches the plain solve is weak. It tries nine strategy masks on puzzles that rarely need a guess, with a short sweep budget. It never looks at the solver's changed and dead-end flags, and never checks a solve run without statistics. I want the driver shown to behave exactly like the plain solve under every strategy mask, on puzzles that force guesses, dead ends and retreats, and on malformed clues. A subtle divergence in the rework must not slip through.

Today GivesWhatThePlainSolveGives builds one solver and one plain solver and loops over the compared puzzles for six rounds. After the first round it scribbles on the board. Each round picks one of nine masks at random and runs both sides with a sweep budget of 40. It then asserts on the result, the sweep count, the raw fields, the counters, the total count and the snapshot count. That is a good list, but it leaves gaps. Most of the 256-odd masks never run. Forty sweeps rarely get deep into guessing. The changed and deadEnd members are never compared. The path where solve gets a null statistics pointer never runs at all, though the driver may well branch on it.

The first step is to pull the comparison into one helper that takes a board, a mask and a budget and returns the shared result. The helper needs a return value, so it has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. The solvers stay static in the helper. That keeps the old test's habit of reusing one solver across many boards, which is how stale state from an earlier solve would show up. I add the two flag comparisons to the helper. Then I re-solve a fresh copy of the puzzle with nullptr statistics and expect the same result and the same fields. The old test becomes a thin loop over this helper, with the same masks, rounds and budget.

The second test walks every mask from 0 to AllStrategies. Each mask gets a library puzzle, chosen as mask * 7 % 60, and a random puzzle of size 6 to 12, both with a budget of 300. The random puzzles mostly have several solutions, so guesses, dead ends and retreats all happen. Every third mask scribbles marks and digits onto the random board. When mask % 4 is 1, about one across clue in eight gets 256 added. No run can reach those clues, and some go past 255, which tests any narrow clue storage. Under so many cases a single bug would flood the output, so the loop returns at the first failure. At the end it requires that solved, give-up, dead-end and timeout each occur at least once. Dead end is counted apart from give-up here, unlike the old test, so each has to be reached on its own.

The third test aims at full solves with all switches on, on boards that really need guessing. These are library puzzles 11, 12 and 24, each also tiled two by two, plus random boards of size 12, 16, 16 and 20. For each board a fresh solver first has to solve it within 5000 sweeps and report a nonzero StrategyBacktrack count. That proves the board exercises guessing rather than passing trivially. Then the helper compares the two sides and expects a solved result.

This needs two helpers in the shared support header. tileBoard lays copies of a puzzle side by side and fails when they don't fit. makeRandomPuzzle generates a board with a solution, caps runs at a given length, blocks isolated squares, and returns false when the fill gets stuck. The tests retry that until it succeeds. I also pull in fstream. The benchmarks will probably use the same generators, so their registration can move to tiled and random sets as well.

The tests should pin down a few things. The result, the sweep count, the bytes of the fields, every counter, the snapshot depth and both flags must match the plain solve. The run without statistics must end the same way. Every kind of ending must be reached across all masks.